The owners journal writes its JSONL file to wherever its directory setting points, even when that path names a file the run depends on. Examples are the memory card, its lock or backup, the settings file, a loaded state, pad recordings, or the WAV capture. A misconfigured VARNELT_OWNERS_DIR can silently overwrite them. The journal should refuse to replace any file the run holds, log why, and still be free to rewrite its own file.

Today `OwnerJournal::flush` takes the path from `path()`. It returns early when that path is empty or there are no rows, then calls `writeJsonl` and logs success or a warning. Nothing checks the path against what the run holds. The run already knows its held files through `Game::heldFiles()`. I am giving the journal a callable `HeldFiles` the same way the snapshotter, pad probes, pad session and SPU WAV capture get one. Because it is a callable, the list is evaluated at flush time rather than frozen at wiring. `flush` will ask `Fs::refuseHeld` with the env name "VARNELT_OWNERS_DIR". On refusal it logs an error and returns the message as an optional, so callers can surface it.

The tricky edge case is the journal's own file. Once written, `Game::heldFiles` lists it through `written()` under `kHeldAs`, so later flushes would refuse themselves. I therefore erase entries whose `what` equals `kHeldAs` before checking. Matching on a shared constant keeps the two sides in step. `written_` is mutable because `flush` is const, and it is set only after a successful write. A test should pin down three things: a refusal when the journal path equals the card path, no write in that case, and a second flush to the same file succeeding.